Today we can probe media, fix MP3 tags and make a playable MP4 from a local file, but an HLS or DASH stream cannot be saved. Users want the stream's tracks copied, without re-encoding, into one MP4 file. The request's user agent, Referer and cookies must be sent. Inputs must be read only over network protocols and known media formats, whatever the playlist names. A stalled read has to fail instead of hanging. Progress and log lines have to come back so the caller can follow and judge the run.

This header builds ffmpeg argument lists. playableMp4 already does that for a local file, from a MediaProbe::Info and a remux choice. For a stream I add streamRemux, which takes a StreamRequest, a stall timeout in seconds, a flag for the hls demuxer and the output path. Copying the tracks as they are keeps quality and is much cheaper than re-encoding. A playlist can name any URL, so I pin the inputs to a fixed whitelist: http, https, tcp, tls and crypto as protocols, and a fixed set of demuxers as formats. That keeps file: and data: out. Some servers name parts without a media extension, and the hls demuxer's extension_picky option rejects those. Not every ffmpeg has that option, so I add hlsDemuxerHelp, which lists the demuxer's options one per line. The caller checks that list before passing the flag.

Progress goes to stdout and the log, each line with its level, to stderr, so line sinks can follow the run. A sink that reads a fatal line should end ffmpeg at once, not wait for the stall timeout. That is why ProcessRunner gets endEarly(). It sets ending, which awaitExit and wait check, and terminate clears it so the grace period is still waited out. Tests should pin down the exact whitelist arguments, and that the picky option appears only when the flag is set. They should also check that the cookie, user-agent and referer arguments are present, and that endEarly makes wait return Cancelled.